Two window tests say less than they should, and one of them says too much. The slider test expects the dialog's slider arm at one exact pel, worked out by a particular rounding formula. A correct slider that rounds its 100 stops a little differently would fail it. The system-menu test deletes every greyed entry and separator, then only checks that Move and Close remain. Wrong greying, a missing separator or a reordered menu would all pass. I want both tests to check what a user can actually see and rely on, and nothing more.

The slider check in ModalDialogKeepsOtherWindowsServedAndReportsItsSlider asks for the arm at trackLength / 2 + 1. It computes the nearest of the 100 stops with lround, then maps that step back to pels with another lround, and demands SHORT1FROMMR of the reply equal the result exactly. That copies one particular rounding of the arithmetic into the test. A slider that keeps its value in a different unit, or rounds the pel position once instead of twice, can land a pel away while still behaving correctly. The test would then blame the implementation for an arbitrary choice.

What the test really needs to say is this. There are 100 stops spread evenly from 0 to the end of the track, so the spacing is trackLength / 99.0. The arm snaps to the nearest one. So I check two properties. First, the arm lies within half a spacing of where it was asked to go, plus half a pel for integer rounding. Second, the arm sits on a stop: arm / spacing, rounded to the nearest whole number, must be within half a pel of it once scaled back by the spacing, with a tiny epsilon for floating error. Together these rule out both "did not snap" and "snapped to the wrong stop", without fixing which rounding gets there. The first reply staying at 0 and SHORT2FROMMR still reporting trackLength need no change. This needs std::fabs and std::round, so I include <cmath>.

The system-menu test has the opposite problem. SysMenuDlgProc walks the pull-down backwards and deletes anything greyed or marked MIS_SEPARATOR. It then asserts that only SC_MOVE and SC_CLOSE are left. That hides most of what a fixed-size dialog's system menu should look like. Restore, Size, Minimize and Maximize could be missing or wrongly enabled, and the separator could be absent, and the test would still pass. There is also a quieter risk: the MENUITEM structures are not initialised. If MM_QUERYITEM fails for some id, afStyle is whatever was on the stack.

So instead of pruning, I record each position as its id, whether MIA_DISABLED is set, and whether it is a separator. I compare the whole list against the expected layout: Restore greyed, Move enabled, then Size, Minimize and Maximize greyed, a separator with id 0, and Close enabled. The MENUITEMs get zero-initialised, so a failed query reads as "not a separator". Reading the ids by position is needed twice, so it becomes a small helper.

Deletion is still worth covering, but more directly. I delete SC_MOVE by id and read the ids back. The remaining order must be Restore, Size, Minimize, Maximize, the separator's 0, then Close. That shows that deleting by id removes exactly that entry and shifts the rest up.

The recorded entries and the post-delete ids live in namespace-scope variables. The assertions then run in the test body after WinDlgBox returns, rather than inside the dialog procedure. I still keep the EXPECT on the initial MM_QUERYITEM of SC_SYSMENU inside the procedure, since without it the pull-down handle is meaningless. The recorded list is cleared at WM_INITDLG so a rerun does not pile up entries. The comparison uses a plain equality operator on the entry struct, compared with EXPECT_TRUE. That avoids teaching gtest to print the struct, at the cost of a less detailed failure message.